The installed tree is missing things a Linux package is expected to carry. There is no bash completion for quorlex, no copyright file and no compressed change log under the package's doc directory. The installed metainfo passes appstreamcli validation only in the default mode, and nothing stops new pedantic remarks from creeping in. The install test should require these files. The metainfo should also pass pedantic validation, leaving only the one deliberate remark about the capital letter in the ID.

Today holdsExactlyTheExpectedFiles compares the sorted list of installed files against a fixed list: the icon, the man page, the metainfo and the rest. Once the build installs a bash completion under share/bash-completion/completions/quorlex, plus copyright and changelog.gz under share/doc/quorlex, this exact comparison would fail. So the three paths join the expected list. The package test needs the same entries under ./usr. It also needs its own checks of the copyright format and of the change log's content and compression. The install rules themselves still need a look to confirm they put the files at exactly these paths.

The metainfo test now runs appstreamcli validate with --no-net and checks only the exit code. Default validation lets pedantic remarks through silently. I am adding --pedantic. Because remarks need not fail the exit code, I also filter stdout for lines starting with E, W, I or P followed by ": ". I require exactly one remark, and it must mention cid-contains-uppercase-letter. The capital in the ID is kept on purpose, since the ID is also the desktop file's and the icon's name, and a comment says so. Suppressing that remark wholesale would hide a new one, which is why the test pins both the count and the name. The output format of appstreamcli probably holds across versions, but it is worth confirming with the installed tool.